A batch run over many files in one folder sweeps that folder for stale temporaries once for every output file it writes. For large batches that is wasted work that repeats. Each folder should be swept once per run, while single-file use keeps its current behaviour.

Today `AtomicFile::create` calls `removeStaleTemporaries(m_dirFd, keep)` every time, right after checking the destination. The batch runner calls `FileEngine::write` once per file, and each call builds a fresh `AtomicFile`. So a folder holding hundreds of outputs gets scanned hundreds of times. The sweep is only there to clean up temporaries that a killed earlier run left behind. Within one run, a single sweep per folder covers that.

I'll let the caller pass an optional set of already-swept folders, keyed by the `(st_dev, st_ino)` that `fstat` returns for the directory fd. I key on device and inode, not on path, so that different spellings or links to the same folder count as one. If `swept` is null, or `fstat` fails, I fall back to sweeping as before, so single-file callers behave the same. Passing the set means adding a parameter to `create`, a setter and member on `FileEngine`, and a set owned by the batch runner that lives as long as the engine.

A test should check three things. Two outputs in one folder trigger exactly one sweep. Outputs in different folders each get swept. With no set given, every call still sweeps.